Loading a very large query result into the list (on the order of a million rows) spends too much time in per-cell overhead. Every cell goes through an indirect callable, and text values are copied into a fresh string before being trimmed and shown. The bulk add into the query model should run without that per-cell indirection. Cells that already hold text should be read in place, so big result sets appear noticeably faster with the same content, marks and colours.

Today `ModeloConsulta::agregar(int cantidad, int celdas, ...)` takes two `std::function` objects. For every row it calls `marca` (or uses an empty `Marca` when none is given), then calls `texto(r, c)` for each column below `celdas` and passes an empty view for the rest. Finally it records the mark and, starting from the first coloured row, the colour. With a million rows that is one type-erased call per cell. On top of that, the caller in `leerBloque` builds a `QString` via `toText()` for every value, even when the value already holds a `QString`.

I make the bulk add a template on the two callables, so the compiler can inline them. The body has to live in the header, but I keep it small. I move the `beginInsertRows` and `columnaParaEscribir` setup into a private `empezarAgregado`, and the mark and colour bookkeeping plus `++filas_` into `terminarFila`. Only the early return, the loop, the `agregarCelda` calls and `endInsertRows` stay inline. Since `marca` stops being optional, the caller always passes a lambda. That lambda returns `marcaDeFila(...)` when `EsArticulos_ || marcar` holds and a default `Marca` otherwise, which matches the old null-function behaviour. The `<functional>` include can go. The `cantidad <= 0` early return stays in the template.

For the copy, I add `Value::textIf()`, which returns a pointer to the held `QString` or null. The trimming view then points straight into the block's value, and other kinds still convert into a reused `convertido`. The view only needs to live until the next call, which these pointers satisfy.

A test should check that cells beyond `celdas` come out empty, and that marks and colours (including rows before the first coloured one) match the old behaviour.